The count-coupled bending bound ignores the run limit on 0 and 90 deg plies. Each open-count entry gets a hexagon of six corners, and each corner is a block arrangement that lays all plies of one code together. When the rules cap how many 0 or 90 deg plies may sit in a row, those block arrangements are not allowed. The bound then covers arrangements that can never occur and stays looser than it needs to be, so the search prunes less. The wanted outcome is that the table and the scan take the rules' run limit into account and build tighter corners under it. With no limit, the corners must stay the same as today.

Today `OpenCountTable::addEntries` fills each entry's six corners with `blockBendingIncrement`, one per order in `kBlockOrders`. It then adds the mid-ply term and takes the bending low and high from the corners. Block orders put every open ply of a code in one contiguous stretch. Under a run limit L on 0 and 90 deg plies, that stretch breaks the rules whenever the count exceeds L. The hexagon is still a valid outer bound, but it spends width on infeasible arrangements. `LaminateCountScan::setModel` builds the table without any knowledge of the rules.

The bending increment is linear in the open codes, with weights w_j = outerCube(depth+j-1) − outerCube(depth+j) by position. I can rewrite it by Abel summation as the sum over k of (w_k − w_{k+1}) times the prefix counts of the first k positions, with w past `open` set to zero. The step coefficients are non-negative, so for a given preference order of codes I maximize each prefix on its own. Under the limit, a stretch of k positions holds at most k − floor(k/(L+1)) plies of a limited code. It also holds at least count minus what the inner open−k positions can hold. Code 45 is unlimited. A greedy pass fills each code's lower bound first, then tops up in order. That gives a prefix vector which is simultaneously optimal for every prefix in that order, and the six orders give six corners. Every arrangement that keeps the limit then lies in their hull. I use this rather than enumerating feasible sequences per entry, which would blow up with ply count. I also avoid a special block layout with spacers, since the greedy prefix form handles all counts uniformly.

The edge cases are these. If some code's lower bound exceeds its upper bound, or the lower bounds sum past k, no arrangement of the counts keeps the limit. In that case `limitedBendingIncrement` returns false. The function returns before writing its output when that check fails, but it may already have written earlier corners. So `setCorners` falls back to recomputing all six block corners whenever any of them fails, which keeps the entry consistent. With a run limit of 0 it goes straight to the block corners, so the no-limit behaviour is unchanged. The prefix test uses only counting bounds. It may accept a few infeasible count combinations, which still yields a valid, slightly loose bound. The mid ply is handled separately as before. The limit counts runs only over open positions, and set positions adjoining them are not considered. That is a looser model, which is acceptable for an upper bound.

Elsewhere, `build` gains a `runLimit` parameter that defaults to 0, and the class stores it. The header comment needs to explain the greedy corners. `LaminateCountScan::setModel` passes `rules.runLimit()`.

For the test, `HexagonMaximumCoversEveryArrangement` should alternate trials between no limit and limits 1 to 4. Under a limit it should skip arrangements whose longest open run exceeds the limit, and skip entries with no feasible arrangement. It should still require the hexagon maximum to be at least the best feasible objective. Equality in the convex case can only be asserted without a limit, because greedy corners need not be realisable. Since skipped entries lower the checked count, its threshold has to come down somewhat.